When a download is redirected, the client reads the whole body of the 3xx reply and throws it away before it moves on to the new address. A server that sends a redirect with a very large or never-ending body can therefore stall the download forever or make it pull in data nobody wants. Redirects should be followed as soon as the reply's head has arrived, without waiting for its body. The new address, relative or absolute, should resolve as before. The existing refusal of HTTPS-to-HTTP redirects and the redirect limit must keep working.

Today `perform` follows redirects by hand instead of letting libcurl do it, because libcurl has no rule against going from HTTPS down to HTTP. On a 3xx reply, `on_body` returns the full length when `t.following` is set, so every byte of the redirect page is taken and dropped. After `curl_easy_perform` returns, the target comes from `CURLINFO_REDIRECT_URL`. The target is only known once libcurl has finished reading that body, and that is the cause of the stall: a body that never ends keeps `curl_easy_perform` running forever.

My plan is to end the transfer at the blank line that closes a redirect's head. `on_header` already watches for that line so it can open the sink on a success. I will work out `redirect` there, meaning `following` is set and the status is between 300 and 399. When it holds, I set `t.refused` and return 0. libcurl then aborts with a write error, and `perform` already tolerates that when `refused` is set, so nothing new is needed on that path. The success branch, with its declared-length check against `max_body` and its `open_sink()` call, moves under the same blank-line test without changing. The 3xx skip in `on_body` goes away, because that body is never reached.

Once the body is cut off, `CURLINFO_REDIRECT_URL` can no longer be relied on, so I have to read the target myself. While the reply is a redirect, `on_header` will record the first `Location:` header. The name match is case-insensitive through `curl_strnequal`, and leading blanks and trailing blanks, CR and LF are trimmed. That gives the value as the server wrote it, which may be relative. I resolve it against the current URL with libcurl's URL API: set the base, set the location on top with `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`, and read back the full URL. If any step fails, I return the raw value. A target with an odd scheme should still reach `redirect_allowed`, which refuses it with the usual message showing both schemes, rather than being dropped somewhere earlier. Using libcurl's resolver should keep the result close to what libcurl itself would have named.

The stored location has to be cleared before each hop, next to where `refused` is reset. Otherwise an earlier hop's header would leak into a later reply. Only the first Location is kept, so repeated headers do not overwrite it. A 3xx with no Location at all is still cut off at its head. `perform` then sees an empty location, does not follow, and goes on with that status as before; the only difference is that the body is no longer read. The check for a redirect uses the current `response_code()` on each header line. I expect an interim 1xx head to pass through untouched, though that is worth a quick check.

The comment on `Transfer::following` needs rewording, since those bodies are no longer read, and so does the comment above `on_header`. The `redirect_allowed` check and the `kMaxRedirects` limit stay where they are and now see the resolved target.

Tests should cover these cases:
- A 302 whose body never ends must lead promptly to the target's content.
- A relative Location, and one with an upper-case header name, must resolve correctly.
- A redirect from HTTPS to HTTP must still be refused with the same message.
- A redirect chain must still stop at the limit.
- A 3xx without Location must return its status and not hang.